Keeping the grid's quick filter up to date is too slow on large datasets. Editing one cell, or deleting rows anywhere except at the end, moves the whole folded search text that follows and rewrites every later row offset. A filter over several columns also searches every row of each column again, even rows that an earlier column has already matched. Edits, deletions and typing a filter should stay fast on big tables. The rows a filter finds must not change, and a cell's old text must never produce a match after it has been edited or removed.

A FoldedColumn keeps every cell's folded UTF-8 text in one byte array, `text_`. Each cell ends in a separator, and `starts_` holds each row's offset plus one final entry. Today `replace` swaps a cell together with its separator through `QByteArray::replace` and then adds a wrapping delta to every later start. `remove` cuts the bytes out of the array, drops the entries from `starts_` and subtracts from every later start. So editing or deleting a row near the top costs time in proportion to the whole column, and this happens once per visible column. `scan` runs `memmem` across the entire array and ignores what is already in `hits`.

The way out is to let a row's span be longer than its text. Separators never match, because a needle holds none, so the spare bytes are harmless. In `replace` I take `room` as the span minus its trailing separator. When the new text fits, I copy it in and fill the rest with separators, and nothing behind it moves. Only when the text is longer do I replace those `room` bytes and shift the later starts. In `remove`, for rows that are not at the end, I overwrite the removed bytes with separators and erase entries `row + 1` through `row + count` from `starts_`. The row that now sits at `row` keeps the old start, so its span begins with that padding and the surviving text lies behind it. A later in-place `replace` writes from the span start and pads everything after it, which blanks the old text. Removing the last rows can simply truncate both arrays, so nothing is left behind there. I considered compacting the array on removal, but that is exactly the cost I am trying to avoid. The price is that padding builds up until the column is rebuilt. Whether something elsewhere rebuilds it often enough still needs a look.

For `scan`, rows that an earlier column has already marked need no search. I skip leading found rows. I then extend a stretch until it ends or until 16 found rows in a row have been passed, back off those trailing found rows, and search the byte range `starts_[row]` to `starts_[end]` as a single `memmem` run. Short runs of found rows get searched again, because one long search is cheaper than many small ones and marking a row twice does no harm. `rowAt` still maps a hit to its row. Each search is bounded by `stop`, so a hit cannot spill past the stretch.

Alongside this, the grid footer's sums move into the model, where values are cached as doubles per source row. The footer therefore no longer reads the dataset on every keystroke. Those caches have to follow source inserts and removals too.

Tests should cover these cases:
- A shorter and a longer replacement, checked with `contains` and `scan` on that row and on its neighbours, so that no old text leaks out.
- Removing middle rows and then the last rows, followed by a replace on the row that inherited the padding.
- `scan` with `hits` partly filled: a run of exactly 16 found rows, a run of 15, and a match right after a skipped stretch. The result must equal the plain full search.